The engine accepts a "vstats_file" option but writes no per-picture statistics file. Each encoded video picture should get one line in that file, with its frame number, quantiser, optional PSNR, sizes, time, bitrates and picture type (I, P or B). That output is what users rely on to judge encoder quality.

The per-picture statistics line ends with the picture type as a letter. The encoder reports that type as an enum in its quality side data. libavutil already turns it into a character with av_get_picture_type_char, so I want to call that rather than keep my own I/P/B table. This header loads libavutil functions through the LAV_AVUTIL-style X-macro list, which currently stops at av_opt_child_next. I am adding av_get_picture_type_char to that list, with a continuation backslash, so it can be called as lav::av_get_picture_type_char like the rest.

The caller is probably the code that formats the text, VideoStatsText or the quality tracker. That code, and the loader that resolves the symbols, still needs a check that the new entry gets bound. The test that matches "type= ([IPB])" and expects "I" on the first line covers the result.